When someone else moves or replaces a column of a table after the table page has taken the table's columns but before it reads the rows, the page can show one column's values under another column's name. An edit made afterwards can then find the wrong row. Today the native MySQL and ODBC reads only check that the number of columns is still the same, and a moved column keeps that number. The read should end with its "changed while it was read" reason and show no rows. This should hold for the plain ODBC read, for ODBC reads in key ranges, and for MySQL.

At present readMySql compares mysql_num_fields of the result with data.columns.size(). readOdbc compares SQLNumResultCols with the column count. If they differ, each gives changedTable() and fails. Reading in key ranges runs an SQLExecDirectW per range and makes no check of the result's columns at all. So a column moved with FIRST, or a table dropped and recreated with the same columns in another order, passes the check. Each value is then put under the name of whatever column held that position when the page took the table. Because edits locate rows by those values, a wrong mapping is worse than a visible error.

I could pin down the column list in the SELECT itself, but the read already uses whatever column list was built from the page's columns. What slips through is a change between the shape query and the read. The cheapest reliable fix is to check the result's own metadata against data.columns by name and in order. For MySQL, mysql_fetch_field_direct gives name and name_length for each field. I compare those bytes with the column name's UTF-8, and a null field or name counts as a mismatch. For ODBC, I put the check in a small helper. It checks the count from SQLNumResultCols, then reads SQL_DESC_NAME for each column with SQLColAttributeW into a 256-unit wide buffer. The buffer length I pass is one SQLWCHAR short, so the name always ends in a zero, and I compare it with QString::fromUtf16. The helper wants plain SQL_SUCCESS, not just SQL_SUCCEEDED. A truncated name comes back as success-with-info, and I would rather fail the read than accept a prefix.

The ranged reader calls the same helper right after each range's execute succeeds, not only for the first one. The snapshot holds the table from the first range on, but before that the table can still change, and checking every range costs little. On a mismatch it sets changedTable() and frees the statement. It sets the handle to SQL_NULL_HSTMT, unlocks the wire and stops with Failed, the same way the execute-failure path already does. In readOdbc the helper replaces the bare count check after prepare. Names are compared exactly. A case change on a server that folds names would fail the read, which is acceptable here.

The race is hard to hit on purpose, so the test needs a hook on the read's thread, after the columns are taken and before the rows are read. TableJob will get a static setter for a callback that runRead calls right after setColumns and shape.finish(). Tests set it while no job runs and clear it in cleanup.

The test creates a table with columns id, v and n and fills it with 50 rows. In the hook, through a second connection, it drops and recreates the table with n first, because the test user may not be able to ALTER. It runs with key ranges forced on ODBC. It checks that n really is in position one, that the reason reads "changed while it was read", and that the model has zero rows.